The models catalogue page builds its SQL by hand and talks to SQLite directly. Filter conditions, sort clauses, per-group conditions, row reads, counts, the newest-change date and the table creation all live inside the rendering code. The model info card also queries the models table itself. Knowledge of the table's columns and quoting rules is therefore spread between rendering and the core, and a schema change means editing HTML code. The page should only turn settings into intent and rows into HTML, while producing the same tables, counts, groups and card as today.

Today the page class does all of its own database work. FilterSql joins LIKE and range terms into a string and escapes apostrophes with a local SqlQuoted helper. OrderSql indexes kSortColumns. GroupStatement pastes either a series comparison, one of the hardcoded modality conditions in kDataTypes, or a chain of category NOT LIKE terms for the "no category" group. TableHtml steps a statement and pulls thirteen columns out by position. CountRows and UpdatedText run their own scalar queries, and the constructor creates the table through sqlite3_exec when TableExists says it is missing. ModelInfoCard prepares its own SELECT on model. The queries page and the database code are moving their SQL into the core the same way, so this page is the one left mixing HTML with SQL.

The plan is to keep the settings-to-intent mapping here and hand everything textual to core/models_table. FilterSql will fill a filter structure from the settings and ask the core for the condition. OrderSql will describe the sort as a key index and direction, plus an optional second key. GroupStatement will ask for a series, data-type, category or outside-categories condition and then combine it with filter_ and order_ through one statement builder. ListHtml will use that same builder with no group condition. Rows will arrive as a ModelRow through a per-row callback, so RowHtml, RowHtmlExternal and AppendOptionalCells take the row and stop carrying up to thirteen positional arguments. The database.h and db_connection.h includes, kSortColumns, the condition strings in kDataTypes and SqlQuoted all leave this file. kDataTypes keeps only its keys, labels and anchors for the chips.

I could leave the condition strings in place and only move the execution, since that would be a smaller step. But then the column names and the quoting rule would still live in render code, and the point is that only the core knows the schema.

The edge cases need care. The old search term was skipped for empty text. Now I pass the text whenever searchOn is set, so the core condition has to skip an empty search itself; I should confirm it does. The dates still add 86399 seconds for the whole last day. Prices still go through FormatCostUnits as text. For the second sort key I keep the lower bound of 1 and replace the literal 6 with kModelsSortKeys. The old code also dropped a second key equal to the first, and I no longer check that here, so I need to verify ModelsOrderClause drops it. An unknown data-type key must still yield an empty condition, so GroupStatement keeps returning nothing in that case.

The card now reads through LoadModelEntries. I treat a false return as not found, and an entry whose id is 0 as a model without a row. That assumes the loader returns one entry per requested name even when nothing matches, which I should check. The output price is still narrowed to float to match what the card has shown. ModelRow carries context and max_output as 64-bit values, so the locals in AppendOptionalCells widen to match.

The header has to declare ModelRow, drop RowStatement and CountRows, and reword the FilterSql, OrderSql and TableHtml comments. A test should pin down that the filter, order and group statements come out equivalent to the old ones. It should cover apostrophes in search text, series and category keys, an empty search with the switch on, a second key equal to the first or out of range, and the no-category exclusion list. It should also confirm that the total and selected counts and the card's not-found path behave as before.